The list command's reports misbehave when stored node text is unusual. Another tool may have written a label, dial string or target in a legacy code page rather than UTF-8. The CSV and text reports pass those bytes through untouched. JSON replaces them silently. Nobody is told which XFER nodes hold bad text.

Control characters such as tabs or line breaks can break a text table row. Apart from line breaks, they go into CSV unquoted. Non-ASCII labels push the table's columns out of line.

Every output format should be valid UTF-8 and keep one row per node. One warning on stderr should name the affected nodes, so they can be fixed.

Today `List` reads the nodes and hands them straight to `PrintJson`, `PrintCsv` or the table builder. JSON copies `node.label`, `node.dial` and each target's `type` as they are. It relies on `dump` with `error_handler_t::replace` to turn bad bytes into U+FFFD, so the fix is silent. CSV and the text table copy raw bytes into their output. `CsvField` quotes only on a comma, a quote, CR or LF, or a blank at either end. So a tab or another control character goes out unquoted. `PrintTable` sizes columns with `std::string::size()`, which counts bytes. Any multi-byte UTF-8 label widens its column and the later columns drift.

What I need is one place that turns stored text into what the reports show and remembers which nodes needed it. The header now declares `StoredText` for that, with `valid` for JSON and CSV and `oneLine` for text report lines. Both take the node number, and `warn()` emits one stderr warning for all collected nodes. The partition check report and the session transcript move to the same helpers. Fixing each printer on its own would give a different policy per report. It would also lose the per-node warning, which the dump's own replacement can never provide.

In `List` I create one `StoredText` and pass it by reference into `PrintJson` and `PrintCsv`. JSON and CSV now share one branch that prints, calls `warn()` and returns `kOk`. Warning after the output means the report on stdout stays intact and the stderr note comes last. For the table I wrap every stored field in a small lambda over `shown.oneLine(text, node.number)`. That includes the label, the dial, the style after "STYLE " and each target's type and number. Control characters become escapes, so a row stays on one line. I call `warn()` after `PrintTable`. The empty-table early return needs no warning, because no stored text was read through `shown` on that path.

Once the cells are valid UTF-8, `PrintTable` can measure width in characters with `runtime::utf8::Length`. I use it both for the column maximum and for the padding, so they agree. The padding expression is `widths[c] - width(row[c]) + 2`, and it cannot underflow because the width is the maximum over the same measure. `Length` assumes valid input, which only holds because every stored cell went through `oneLine`. The header and the "STYLE " prefix are ASCII. I note that assumption in a comment above the function.

For CSV, `valid` deliberately leaves control characters as they are, because quoting is the format's answer. So `CsvField` must quote any byte below 0x20 or equal to 0x7F, not just CR and LF. I cast to `unsigned char` for the comparison. Otherwise UTF-8 continuation bytes, which are negative as signed char, would count as control characters and force quoting of every non-ASCII field. CSV's style and target number also go through `valid`. JSON's style and number stay `NumberOrNull`, since they become numbers or null anyway.

Tests should cover several cases. A label holding a byte such as 0xE9 should come out as U+FFFD in JSON, CSV and the table. Stderr should then carry exactly one warning naming that node, even when several of its fields are bad, and nothing at all when everything is valid. A CSV label holding a tab should come out quoted. A table whose labels hold "é" should line up its columns by character count. A label with an embedded newline should stay on its node's single row in the table.